When a new index base is rebuilt from the live index and kept as a snapshot, the server first builds the whole merged base in memory, writes it to disk, and only then drops it and maps the file. Peak memory during a rebuild is therefore the full base on top of the old one. The new base should go to disk without ever being held whole in memory, and the old and new bases should never be mapped at the same time.

Today `rebuild` calls `make_base`, which merges everything into a complete in-memory base. If a snapshot path and identity are set, it then calls `write_snapshot`, resets the in-memory copy, and maps the kept file with `map_kept_base`. So at the peak, the old base, the whole new base in memory and the writing are all present at once. LiveIndex can now merge into an output sink through `merge_into` instead of only producing a ShareIndex, and the section-writing code is moving into a shared snapshot writer. That lets the writer stream the merge straight into the snapshot file. I am declaring `merge_into_snapshot(const LiveIndex&, std::shared_ptr<const MappedFile>&)` in the header, which means including mapped_file.h.

If writing or mapping fails, `merge_into_snapshot` reports the failure and returns empty, and the caller falls back to `make_base`. The path without a merge source still writes after building.

Mapping ahead the new file while the old base is still alive would double the resident pages. So I keep the file in `to_map_ahead_`, under `mutex_`, once the base is published. The follower calls `MappedFile::map_ahead` only after the replaced base is freed.

Tests should check three things: a rebuild from a live index yields the same searches as before, the snapshot on disk reopens correctly, and a write failure still produces an in-memory base.